Windowed controls do not show the mouse cursor that the program asks for. Setting a cursor on a control, on a windowless child control, or for the whole screen (for example an hourglass during a long operation) has no visible effect over a windowed control's client area. The pointer stays the window class default. The requested cursor should appear, with the screen-wide cursor taking precedence over any control's.

Today TWinControl::WndProc handles painting, focus enter and exit, dialog characters and routing mouse input to graphic children, but it has no case for WM_SETCURSOR. That message falls through to default processing, so the control's Cursor() and Screen().Cursor() are never consulted. I'll add the case and give it a helper, ShowCursorOf, declared privately beside RouteMouseToGraphicChild. The helper acts only when the hit test in LOWORD(LParam) is HTCLIENT and WParam is this control's own handle. A message bubbled up from a child window then goes back to the child's handling, and borders and captions keep their system cursors.

The order of precedence is this. A non-default Screen().Cursor() wins outright. Otherwise I pick a windowless child under the pointer through ControlAtPos on the client point from GetCursorPos, then this control's own cursor. When the result is still crDefault I return false and let default processing choose. If a cursor is set, I load it through LoadCursorOf and set Result to 1, so default processing does not reset it. The source file needs to include Cursors.h and Screen.h. Tests should check three things: the screen cursor overrides both child and parent, a graphic child's cursor beats its parent's, and non-client hits or another window's handle are left alone.